Cell values come from the database as UTF-8. Today every formatted cell, in every report format, is first decoded to a wide string, and the writer then encodes it back to UTF-8 or escapes it. For large reports this round trip is wasted work. The bytes should go straight into the output whenever the result would be exactly the same as before. That includes bytes that are not valid UTF-8 and stand for Windows-1252 characters.

The base class is getting a UTF-8 entry point for formatted cells. By default it decodes and calls FormattedCell, and each writer can override it. In the HTML writer, FormattedCell checks whether the handle is valid and whether the innermost open element is a Row. If so, it appends the prepared open markup, the encoded text and the close markup in one step. If not, it falls back to AReport::FormattedCell. I want the UTF-8 override to reuse that exact test. So I'm pulling the check into a small helper that returns the prepared CellMarkup, or null when the cell can't be written inline. FormattedCell keeps its current behaviour through that helper.

In the UTF-8 path I append open, run the encoder's AppendUtf8 on the raw bytes and append close. It only covers the non-joined case. When `joined` is set, before and after have to be encoded along with each value, so I leave that case and the out-of-row case to the default, which decodes. Otherwise I'd have to splice wide before/after text into a byte stream. I still need to check that AppendUtf8 maps invalid bytes to Windows-1252 the same way tw::Utf8ToWide does, because the output has to match FormattedCell byte for byte. A test should give both paths the same input, including invalid bytes and characters that need escaping, inside a row, outside a row and with joined markup, and compare the output.